This source file and its tests do not follow the project's current formatting rules. Short functions such as the directory getters, `configHome`, `dataHome`, `IsInt` and `setWriteFailureHandler` sit on a single line. The test file wraps and aligns lines to a different width, and its includes are ordered differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The wanted outcome is that both files match the configured style exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

Today the file keeps its trivial accessors on one line. `configHome` and `dataHome` wrap `QStandardPaths::writableLocation`. `applicationsFolder` appends "/applications" only when `dataHome()` is not empty. `IsInt` checks the first character against '0' and '9'. The whole family of `GetDirX` getters except `GetDirQuickLaunch` forwards a fixed name to `GetShellFolder`, `GetDirQuickLaunch` returns an empty value, and `setWriteFailureHandler` moves the handler into the static slot. All of this is correct. It just no longer matches how the formatter lays it out, and the test file has the same drift in line wrapping and include order.

The cause is probably a change to the style settings. Short functions are no longer allowed on one line, and the column limit for the tests appears wider, because some wrapped `EXPECT_EQ` calls now fit on a single line. Includes also seem to sort case-insensitively: "components/core/TBReg.h" moves ahead of "components/TBRegButtons.h", which points that way. I should confirm these settings in the project's format configuration rather than assume them. Until the sources are run through the formatter, every touched file picks up noise.

I am going to run the formatter over the files rather than hand-edit them. Hand edits would only approximate the rules and would likely drift again. Formatter output is what a check compares against. I am deliberately not collapsing the many near-identical `GetDirX` functions into something table-driven, even though their repetition invites it. That would be a behavioural refactor hiding inside a whitespace change, and it would make review harder.

The main risk is any semantic change slipping in. I will compare the expressions before and after. The ternary in `applicationsFolder` must keep its empty check. The `>=`/`<=` bounds in `IsInt` must stay exactly as they are. Each `GetShellFolder` argument string, including "Start Menu" with its space, must be unchanged, and `GetDirQuickLaunch` must still return an empty value. In the test, the `cases` table is re-flowed into rows of five. It must keep the same entries with the same expected `checkBox` and `groupOfThree` values, so I will check that it still lists fifteen cases in the same order. The trailing comments on the struct members shift alignment only.

Reordering includes in the test file can expose a header that silently relied on another being included first. I will confirm that `TBReg.h` and `TBRegButtons.h` each compile on their own. Other files in the project probably need the same pass so the tree is uniformly formatted, and that still needs a look. Any CI format check should be run against the new configuration.

No new test is needed, because nothing observable changes. The existing suite is the guard. `StoredTextsDecodeOrFallBackToTheDefault` and `EveryValueIsWrittenAsTextUnderTheTwoNames` should pass unchanged. That confirms the decoding fallbacks and the store path built from `GenericConfigLocation` plus `Programmname` and ".conf" are intact. A clean build plus a formatter dry-run reporting no differences pins down that the files now match the style.